The logging window shows only the latest record as text, so there is no way to see how readings change over a run. Users want a Trend button on the main window that opens a curve of the readings recorded since START. The curve should keep collecting even while its window is closed, so opening it midway shows the whole run.

Today Frm_Varlin gets each finished line through showRecord and puts only the latest one into txt_meas, paced by m_recordPace. Nothing keeps the history. The loop view interface also has no hook that says a record is really going to the data file. To draw only recorded readings, I need a separate view call, traceRecord, with the unstamped text and its line-end arrival time. The acquisition loop probably has to make that call only when the record is written, and the forwarding view has to pass it through. The alternative is to collect inside showRecord, but that sees every record shown, not just the ones written, and it has no arrival time.

The window keeps a Trend member of its own, not one inside the trend window, so the data outlives the window's closing. Command1_Click resets it with beginRun at the logger clock's time, but only when startPressed succeeds. The trend window takes a reference to m_trend, so the destructor has to delete that window before the members go. QPointer lets the button reuse an open window. The button also needs a place in the layout array, which grows to 12, and a spot in the tab order. A test should pin down that unwritten records don't reach the trend and that a new START clears the old run.